Adding a student or teacher now checks the file for a person already on the records, matching by name and by mobile or contact number. On a large file, or one shared over a network drive, that check scans whole tables. Every file, including older ones, should answer those look-ups quickly.

Today makeTables opens the file, creating it or opening it read-write. It starts a deferred transaction and runs each create statement in turn: users, student, teacher and the two bins. Then it commits. The comment already says this is how a file made before there were bins gets brought up to date with no row touched. So the create statements are probably of the if-not-exists kind. Still, I need to check that the new index statements in the schema are written that way too, or opening an existing file will fail.

The look-up that addRow now runs inside its write transaction, through mayAdd, filters on name and on number. Without indexes each add scans the table while holding the write. Rather than adding a separate upgrade step, I put the four index statements (createStudentNameKey, createStudentMobileKey, createTeacherNameKey, createTeacherContactKey) into the same loop. A new file and an old file then both end up with them. Their columns still need checking against the queries' WHERE clauses. A test should open a file without the indexes and confirm that they appear and no rows change. It should also confirm that opening the file a second time still succeeds.